The bound-based test of the STP reduction loop has several knobs that are fixed in code today: how many spread terminals seed extra shortest-path trees, how many dual ascents it runs, and how many of the lightest trees get a local search. Users should be able to set these from the config. Separately, the pruned terminal dynamic program wastes seconds on dense working graphs where it always gives up, so users need a way to limit it to sparse graphs by average arcs per node, with 0 meaning no limit. The options-parsing tests have to cover all four new settings.

In the rest of the project, four new parameters come in. reductionsTreeStarts defaults to 4, reductionsAscentRoots to 3, reductionsSearchTrees to 1, and terminaldpPrunedArcs is a double defaulting to 8.0. configureLoop passes the three reduction counts to the loop, and solvedByTerminalDP now skips the pruned program when the arcs exceed terminaldpPrunedArcs times the nodes, unless the limit is 0 or below. The reductionsPolish default also changes to true. That change needs nothing new in this test file, because expectSameSettings already compares reductionsPolish.

This file holds two tables that have to follow every parameter. One is expectSameSettings, which compares two Parameters field by field. It probably backs a round-trip check, where settings are written out, read back and must match, so a field left out of it would slip through untested. The other is kRanges, which lists for each option a value the parser must reject and one it must accept at the edge of the declared range. If I leave the new options out of both tables, the test suite passes while the new options go unchecked, so I add them to both.

For the range cases I read the declarations. reductions.treestarts uses kCount, and going by the entries nearby, like reductions.plateau, kCount allows 0 and refuses negatives, so -1 is rejected and 0 is accepted. ascentroots and searchtrees are declared with Range{1, kIntMax}, so 0 is rejected and 1 is accepted. terminaldp.pruned.arcs uses Range{0, 1e9}, so -1 is rejected and 0 is accepted. That last case matters because 0 is the documented "any" value and must stay legal. I considered also testing a non-integer value for the arcs limit, but the table's pattern is one bad value and one good value at the boundary, so I keep to that.

I place each new entry next to its relatives, after reductionsPolish and after terminaldpPrunedFew in expectSameSettings, and after reductions.plateau and after terminaldp.pruned.few in kRanges. The behaviour of the arcs gate itself gets its own test in the terminal-DP tests, which runs a sparse B instance and a complete X instance with the limit on and off. Here I only need to pin down the parsing, the bounds and the round trip.